The scripted test adapter's socket read and write calls trigger warnings under stricter compiler settings. They rely on implicit conversions: buffers go to `recv` and `send` without a cast, and the flag is passed unconverted. The code should compile cleanly under those warning settings, since warnings may be treated as errors, and its behaviour should stay exactly the same.

Inside `ScriptedAdapter`, the connection handler reads the request into a `char chunk[2048]` with `recv` until it finds "\r\n\r\n". It then writes the response back with `send` in a loop until all bytes are sent or a call returns zero or less. Both calls pass the buffer as a char pointer and rely on the implicit conversion to `void*` or `const void*`. The flag `MSG_NOSIGNAL` goes in as whatever type the platform headers give it. Under pedantic or conversion-focused warnings, this is probably what gets flagged, most likely the flag's type against the `int` parameter.

I'll make each conversion explicit: `static_cast<void*>` on the receive buffer, `static_cast<const void*>` on the send pointer, and `static_cast<int>` on the flag. That keeps the semantics unchanged. The loop conditions, the break on `got <= 0` and `put <= 0`, and the size arithmetic stay as they are. A test should only confirm that the adapter still serves a full scripted response, including one large enough to need several `send` calls.